The overflow checks on 64-bit multiplication depend on a GCC/Clang compiler builtin, so the code does not build with compilers that lack it, such as MSVC. Overflow detection should work on any standard C++ compiler and keep its current results.

The code calls __builtin_mul_overflow six times, across three functions. In extend_lcm it catches an LCM that grows past 64 bits and then sets lcm to kU64Max and raises the overflow flag. In cube_fits it treats a cube that overflows as larger than any limit. In Structure::make_supercell it refuses supercell sizes that cannot be counted. That builtin is a compiler extension. Wrapping each call in #ifdef with a separate intrinsic per compiler would repeat the branching at every site. I prefer one portable inline helper, multiply_overflows, placed in the header that already holds fits_in_memory. It stores the wrapped product a * b, which is well defined for unsigned types, and reports overflow when a != 0 and product / a != b. It also keeps the builtin's argument order, so each call site changes only mechanically.

Edge cases: when a is zero the product is zero with no overflow. When the output aliases an input, as in cube_fits writing back into cube, the helper takes its inputs by value, so that still works. The extend_lcm branch writes kU64Max after an overflow, so the wrapped product left in lcm does not matter there. make_supercell, however, receives a wrapped copies on failure. It returns early in that case, so this is probably harmless, but it needs a check. Tests should cover zero operands, a product of exactly 2^64-1, and products just past 2^64. cube_fits near the cube-root boundary needs a case too.